In the 1-hour and 3-hour chart windows, the busy histogram's 96 slots do not cover the whole window, so session time near the window's end goes uncounted. The slots should tile the full window, so every second of use lands in a slot.

Today addToBusyHistogram takes a bare slotSeconds. It finds the first slot with span.start / slotSeconds and bounds slot i by i * slotSeconds and lo + slotSeconds. That works when the span's length in seconds is a multiple of 96. For 1 and 3 hours it is not, and slotSeconds presumably rounds down. Slot 95 then stops short of the window's end, and any time past it falls outside every slot.

I'll pass the ChartLayout instead and let the layout define the slot boundaries. slotStart gives where each slot begins, and slotAt maps a second to the slot holding it. Slot lengths then differ by a second where needed, and the slots still tile the span exactly.

I could round slotSeconds up instead, but the slots would then overrun the window. In the loop I carry hi forward, so each boundary is computed only once. If the start lies past the span, slotAt returns 96 or more and the loop does nothing. The old zero-length guard goes, because the layout always spans at least an hour.

Other code must agree on the same boundaries. renderChart needs to scale each slot by its own length, and markHistoryRow needs the same boundaries too. The declaration and its callers change to take the layout.

A test should pin down one case: a 1-hour session that runs to the window's end adds up to its full duration across busy.all.